On small screens the date-range boxes in the finance filters (and other query forms) get squeezed by their layouts, and the seconds of the "yyyy-MM-dd HH:mm:ss" display are cut off. Every such box should stay wide enough to show its full date and time in its own font.

In FinanceFilters::addDateRange each date box gets its display format, a calendar popup and a fixed minimum width of kDateWidth. That constant is a guess in pixels. It ignores the box's font, the style's frame and the drop-down button, so when a layout shrinks the boxes down to their minimum the tail of the text, the seconds, is cut off. The system log, system update and message reader forms set up their date boxes the same way, and those have no minimum width at all.

I want a single shared helper in the dbcontrols unit, since all of these forms already link against it. It replaces every letter of the display format with a wide digit and measures that string with the box's own font metrics. The style then turns that into a spin-box size that includes the frame. When a calendar popup is on, the width of the button is added too. The helper only ever raises the minimum, using std::max, so the existing kDateWidth still works as a floor. It has to run after setDisplayFormat and setCalendarPopup, because it reads both. A test should check that a box with a large font gets a minimum width at least as wide as its format text.